When a long-running callback asks for the input waiting in the queue, a press on the debug log's scroll bar is taken in like any other click. The scroll bar then tracks the mouse in a loop of its own, and the callback is held up until the user lets go. A press in a window's frame, such as a title-bar move, already waits in the queue for the idle loop. A scroll bar press should wait the same way, so long work keeps running. The win32 input test should also show that both kinds of press are still queued afterwards.

Today Win32View::take_input holds back messages that pass is_nonclient_mouse, which covers everything from WM_NCMOUSEMOVE to WM_NCXBUTTONDBLCLK. That holds back non-client button presses, so a title-bar drag stays in the queue, but it also holds back non-client moves and releases, which start no loop. A WM_LBUTTONDOWN on the log's scroll bar control goes to its own HWND as a client click, so it gets dispatched. The control then runs its modal tracking loop inside the callback's call to ProcessPendingInput.

My plan is to narrow the frame test to the press and double-click messages only, down and double-click for each of the four buttons. Then I add a second test for a left down or double-click whose hwnd is the `bar` of a ControlWindow found through control_of. Keying on the ControlWindow's own bar handle catches only the scroll bars we create. Checking the window class for "SCROLLBAR" would match any scroll bar, which is wider than I want. The existing HTCLOSE shortcut stays under the same branch. The close box is only a WM_NCLBUTTONDOWN, so narrowing the test leaves it alone.

The test in LongWorkTakesInTheInputThatWaits has to find the bar. It gets it with GetDlgItem on the panel window, using kScrollBarIdBase plus PANELDEBUG_DEBUG_MESSAGES, so I include control_windows.h for that id base. I assert that the handle is non-null. Inside CB_Reset I post a click to the bar at a point near its corner, next to the title-bar press. After ProcessPendingInput I check with PeekMessageW that both messages are still in the queue. Because the check removes both messages, neither one runs a tracking loop later in the test. The existing checks still hold: the held commit comes through, and the callback only sees it afterwards.